The main window declares its File commands and tool-dialog handling, but this source file does not carry them out. New, Open, Save, Save As, Print, Print Preview and Page Setup need to work on the log document, with a prompt for unsaved changes and an up-to-date recent-files list. Tool dialogs should leave the log scrollable and the window closable while a run is going. Closing mid-run should offer to cancel and then close cleanly. Dropping a single local file on the window should open the pan-sharpening tool with that file already chosen.

The class already declares the pieces I need: `DocumentTitle`, `RunToolDialog`, the run-state hook and, for now, a private member `MakeToolDialog(ToolDialogKind, const char* sensor)`. This source file has no bodies for the File commands, the tool-running logic, `closeEvent` or the drag-and-drop handlers. The document object offers `NewDocument`, `OpenDocument`, `SaveDocument`, `IsModified`, `FilePath` and `Counters`. `m_recent` and `RebuildRecentFiles` track recent files. I am filling in the window's behaviour on top of these.

For the File commands, `SaveModified` is the single gate. It returns true if nothing changed. Otherwise it asks Yes/No/Cancel with the document's title, which is "Untitled" when there is no path. Yes saves, and a failed or cancelled save counts as a refusal. `OnFileSave` falls through to `OnFileSaveAs` when there is no path. Save As starts from "Untitled.txt" or the current path, and an empty choice returns false. A failed open removes the path from the recent list and saves the list, so stale entries disappear; success adds it. Printing goes through `m_printer` and `m_view->print`, and the preview reprints on each `paintRequested`. New and Open do nothing while a tool is open.

For tools, I am turning `MakeToolDialog` into a free function in its own header that takes the counters, the host and the parent explicitly. The factory does not need the window's internals, and the drop path builds a `PanSharpenDialog` directly. The member declaration goes away with it. `RunToolDialog` deliberately avoids `exec()`. A modal dialog would freeze the log and block the close box, and users must be able to scroll and ask to quit mid-run. Instead I show the dialog and spin a local `QEventLoop` until `finished`. Meanwhile I disable the menu bar and the toolbar, set `m_toolOpen`, and hand the dialog to the host via `SetToolWindow`. Afterwards I restore everything. I show the run in the viewer only if the dialog was accepted and we are not closing.

Closing is the tricky part. If a `ToolRunGuard` is active, I ask whether to cancel. On yes, I cancel the run, set `m_closeAfterTool` and ignore this close event. The real close comes from `RunToolDialog` via a zero-delay timer once the dialog's loop ends. A cancelled run may still stop on a message without the dialog closing itself. For that case, `ShowRunState(false)` rejects a still-visible tool dialog when a close is pending. If a tool is open but idle, I reject it and defer the close the same way. Only with no tool does `SaveModified` decide, and only then is the recent list saved.

Drops accept exactly one URL, and it must be a local file. More than one, a remote URL, or an open tool means the drop is refused. `dropEvent` defers `OpenToolWith` through a single-shot timer. Running a nested event loop inside the drop handler would hold the drag session open.

Tests should cover these cases:
- Closing during a run: answering no leaves the run going and the window open; answering yes cancels, closes the dialog, then closes the window without showing the run in the viewer.
- Closing with an idle tool open closes both.
- Cancelling Save As during the unsaved-changes prompt keeps the window open.
- A failed open drops the path from the recent list.
- A two-file or non-local drop is ignored, and a valid drop opens the pan-sharpen dialog with the pan image set.